Every feed column kind reads its XML element with its own copy of the same loop. Each copy resets the defaults, reads "title" and the shared children, and stops on a refused child. Only the few child names that belong to the kind differ. The repeated loop should live in one shared place, so that a fix or change to reading applies to every kind at once.

Today ReadPluginColumnXml calls ResetFeedColumnXmlDefaults and then walks element.GetChildren(). If there are no children it returns the column as it stands. It sets the title through ReadStoredTitle and handles "plugin" and "settings" itself. Every other child goes to ReadFeedColumnChild, and it returns nullptr when IsXmlChildRefused reports TooMany or PatternTooLong. Other kinds probably copy the same shape. I want one reader beside IsXmlChildRefused that takes the column plus a small table of the kind's own text children, each a name and a setter. It returns false with the error set so the caller can return nullptr. A table of callbacks beats a virtual hook here because the own children are plain stored texts, and the lambdas can capture the concrete column.

The order has to hold. "title" is checked first, so a kind cannot claim it. A name in the table is consumed before the shared reader sees it. A missing child list still counts as success after the defaults are reset. Tests should pin these down: a plugin element with plugin and settings texts, one with no children, and one whose shared child is refused and gives nullptr plus the error text. The header needs <functional>, and this file needs <algorithm> for find_if.